There is no way to take back a change to the melody. If I import a MIDI or RTTTL file over my work, switch channel, change the speed choice or export to RTTTL (which can change the melody), the earlier state is simply gone. I want Undo and Redo as commands in the Edit menu and on the Edit toolbar, using the usual keys: Ctrl+Z for Undo, and Ctrl+Y or Ctrl+Shift+Z for Redo. Each should be enabled only when there is something to undo or redo. Starting a new melody should clear the history.

Right now the Edit menu starts with the note editor's commands (Insert Note, Delete Note and the note lengths), and the Edit toolbar starts with the note lengths. There is no command that restores an earlier melody. In the command table, the Edit section holds only editor commands. In the frame, operations such as onImportMidi, importFile, onChannel, onSpeedSelected, onImportRtttl and onExportRtttl change melody_ in place and keep no record of what it was before.

My plan is to add kUndo and kRedo as ordinary frame commands with the usual Windows ids. Their menu text carries Ctrl+Z and Ctrl+Y. They are enabled by R::kCanUndo and R::kCanRedo and handled in onFrameCommand. Each operation that changes the melody gets a scoped HistoryStep guard, so that the state before it is recorded without any change to the operation's own code paths. In makeAction, a shortcut comes only from cmd::Accelerator, and that gives a single key sequence. For Redo I also want Ctrl+Shift+Z, which many users expect. So for kRedo alone I set both sequences, rather than teaching the command table to hold several accelerators just for this one command. In this file the remaining work is placing Undo and Redo first in both the Edit menu and the Edit toolbar, followed by a separator. They need icons as well, and a curved arrow can be mirrored for Redo.

There are edge cases. Clearing history in onFileNew should happen only when newMelody succeeds, so that cancelling the save prompt keeps the history. A HistoryStep created before a dialog is cancelled should probably record nothing when the melody did not change, and that still needs checking in the helper. A test should check that Ctrl+Shift+Z and Ctrl+Y both trigger Redo. It should also check that Undo after an import brings back the earlier melody, that the enable state follows the history, and that New clears it.